The input waveform in the rendered conversion image has gaps and uneven columns. The envelope is binned so coarsely that many pixel columns are never drawn, and the positions are rounded onto pixels unevenly. The trace should fill every column of the waveform area without stripes or holes, so that the picture gives an honest view of the input, however the envelope length and the image width compare.

Today `draw` bins the envelope with `perColumn = size / columns + 1`. The integer division plus one makes each bin larger than a column's share, so fewer lines are drawn than there are columns. Each line's x also comes from mapping the bin's start time through `axis.x(c.seconds(...))` and truncating it, which spaces the lines irregularly and leaves blank pixels. Tweaking the rounding wouldn't fix this, because the loop is driven by samples, not pixels. I'll turn it around: loop over every pixel column and give each one a fractional share of the envelope, from `column * stepsPerColumn` to `(column + 1) * stepsPerColumn`. Each range holds at least one entry and is clamped to the envelope's size. The line then goes at `wave.getX() + column`.

This has edge cases. When the envelope is shorter than the width, neighbouring columns reuse the same entry, so the trace is stretched. When it is empty, the inner loop never runs and each column draws a one-pixel tick at the midline. The old code drew nothing then. Dropping the axis mapping assumes the envelope spans exactly the wave rectangle's width. That probably holds, but I still need to check it against how `axis` is built. A test should render an image and check that every column in the waveform band has ink, for envelope lengths both above and below the width.